The watch list treats "X17" and "X017" as two different devices. It adds a second line for the same input and names entries as the user typed them instead of as the program writes them. One device should get one line, named in program form: "y1" should appear as Y001, and adding X17 after X017 should be refused as already watched.

Right now WatchList::add upper-cases the typed text, passes it to sim::makeWatch, and compares that upper-cased string with the names already in m_watches. So "X017" and "X17" both pass the duplicate check, even though makeWatch probably resolves them to the same device letter and number. The duplicate check and the name shown in the table both come from raw user spelling instead of from the device itself.

My fix is to let makeWatch parse first. Then I rename the watch from its parsed value, using device::deviceText(letter, number), and run the duplicate check against that name. This is better than normalising the string by hand, because the device's own formatter already knows how each letter pads its number. The error message should then read "X017 is watched already" even when the user typed X17. The test should cover three things: adding X17 after X017 fails with that exact message, "y1" is listed as Y001, and lower-case names like "t0" still come out as T0.